Readings held in a sensor's log list are lost if the console ends before they are saved, and nothing records which readings were ever written to a file. Each log list should know how many of its readings are still unsaved, so that a crash journal can offer to restore them. This should stay correct when sensors move between tabs, when readings are restored, and when lists are cleared.

Today LogModel holds its rows in m_rows with no notion of saved or unsaved. appendRows takes only the older LogStore, and clear simply empties the rows. I am adding an m_unsaved counter with unsaved() and markSaved(count). insertTop bumps it. appendRows takes an explicit count, because a sensor moved from another tab carries only its own unsaved readings, while rows restored from the journal are all unsaved. The model clamps that count to older.size(), and clear resets it to zero. I use a count rather than per-row flags because a count is enough to know whether anything is left to save.

The save path has to snapshot unsaved() before it writes the file. Readings that arrive during the write are not in the file, so markSaved subtracts only the snapshot and floors at zero. The callers also need updating: AddressOps::moveCommon passes the source's unsaved() and the journal's restore passes rows.size(). Tests should pin down that insertTop, move, clear, and a save with arrivals mid-write each leave the right count.